When the program ends while a log write is stuck (for example, a flush that never returns), the writer gives up on its thread and parks it so that it stays reachable. Nothing ever joins these parked threads. If the disk answers late, such a thread can still be touching shared objects while static destruction tears them down at process exit. Tests also cannot wait for these threads to finish and instead poll for files. We want a way to join the threads that were given up, with a bounded wait that reports how many are still running. Process exit should also wait briefly for them.

Right now `Stop` moves a thread that will not end in time into `g_left`, a heap vector guarded by `g_leftMu`. That vector is never freed, so leak checks ignore it. No code ever waits on the threads it holds. If a parked thread finishes its write during exit, the objects it used may already be gone. The test that covers a flush that never returns gets around this by pumping until the held file is gone or the data file exists. That tells me the write has landed, not that the thread has finished.

I'll add a static `JoinLeftThreads(waitMs)`. Under `g_leftMu` it walks the vector against a single overall deadline rather than giving each thread its own `waitMs`. It gives each thread the time left, clamped at zero, so a late thread is still checked once for having ended. Threads that ended are erased, which frees their state, and the function returns how many remain. For exit, I'll register an `atexit` handler the first time `g_left` is created. By then the thread has already constructed the objects it uses, so they were built earlier. Because `atexit` runs in reverse order of registration, the handler runs before those objects are destroyed. The exit wait is capped at `kLeftAtExitMs`, half a second, so a disk that is truly stuck cannot hold the process open for long. Threads still running after that are left as before. Holding the lock while waiting is acceptable here, since this runs only at shutdown or in tests. I'd still like to check that no left thread takes `g_leftMu` itself.

The header needs the declaration. The test should replace its polling with `JoinLeftThreads` and a generous timeout, expect a return value of 0, and then check that the marks are empty or a single whole write.